The report benchmark only times building the document and writing the PDF. We also export reports as XLSX, DOCX and CSV, and we have no idea how long those take or how large they get on a big member list. The benchmark should also produce those three formats for the same document. For each one it should print the time taken and the file size, so regressions in the tabular exporters are visible too.

Today the benchmark builds the document from the template, writes it to pdfPath, and prints the member count, page count, the PDF write time with its size in MB, the total time, and peak memory from VmHWM. Nothing exercises the other export formats, so a slow XLSX or DOCX writer would go unnoticed. I want to reuse the document already in memory and export it once per format, in Xlsx, Docx, Csv order. Each file goes into the same directory as the PDF, named with the PDF's complete base name plus ReportService::suffix(f). That keeps the outputs next to each other without adding new command-line arguments.

I time each export by restarting the existing step timer. I keep the results in a small local struct so the printing can stay in the existing summary block, after the total line. I print the labels with ReportService::formatName, padded to line up with the other rows. The total is captured before these exports, so it still means template-to-PDF and older numbers stay comparable. Peak memory is read after them, though, so it now includes whatever the tabular writers allocate. An export failure probably throws AppError and lands in the existing catch. I still need to check that suffix and formatName exist as static helpers on ReportService.